Joining many text pieces, for example every word of a long conversation, grows the output buffer again and again as each piece is appended. On long texts this adds real cost per keystroke. The join should produce the same result with a single allocation of the final size.

Right now `join` starts from an empty `Text` and appends the separator and each piece in turn. The result is correct, but the buffer reallocates repeatedly as it grows. Callers such as the existing-text setup join every word of the full text, so the number of pieces grows with the text. I can compute the final length up front: one separator per gap, which is the piece count minus one and zero for an empty vector, plus the sum of the piece lengths. I do the arithmetic in int64_t so the sum can't overflow. I then reserve only when the total is positive and fits in int32_t, which is what `getBuffer` takes.

This ICU-style Text apparently has no plain reserve call, so I use `getBuffer(length)` followed by `releaseBuffer(0)`. That leaves the string empty but keeps the capacity. If `getBuffer` returns null, I skip the release and let the appends grow the buffer as before. The append loop itself stays the same. A test should check that the output is unchanged for an empty vector, a single piece, empty pieces, and an empty separator.